The test fakes for the filter host describe each pretend filter module with a struct called `Spec` in the `fake` namespace, and every test binds its result as `fake::Spec &`. The name reads like a test specification, and the module scanner already uses `spec` for a file-search wildcard. That makes the tests harder to read and to grep. I want the fake-module description type to have a name that plainly says it defines one fake filter. The scanner's wildcard variable should also get a clearer name. The rename must not change how any test, fake or scan behaves.

In the fake module header, the `fake` namespace holds a struct `Spec`. It carries everything a pretend filter needs: the module file name it answers to, the `FltRecord` that `QueryZeloFilter` returns, `queryCode`, the set of `missing` entry points, the accepted bits, channels and rate, `suggest`, `shortWrite`, `piece` and the special items. The static vector behind `specs()` stores these, and the templated entry points such as `OpenOut<N>` and `fill<N>` look up `specs()[N]` by index. The shared fixture's `addFake` helper builds one, pushes it, and returns a reference. The tests then tweak that reference: `a.missing.insert(...)`, `w.acceptBits = 8`, `a.piece = 1000`, and so on.

The trouble is the word itself. "Spec" is vague in a test suite. A reader can take `fake::Spec &w` for a test specification or an expected-output description rather than the definition of a fake filter. In `moduleSignature` the scanner also names its `"%s\\*.flt"` buffer `spec`, in the Windows find-file sense. Searching for "spec" therefore turns up unrelated things. I'll call the struct `FakeDef`, because each instance defines one fake filter module. In `moduleSignature` I'll rename the local buffer to `pattern`, since it holds a wildcard passed to `FindFirstFileA`.

One cheaper route is to add `FakeDef` and keep `using Spec = FakeDef;` so the tests need no edits. I'd rather not, because the alias keeps the vague name alive in new tests and gives the same type two names. Another route is to switch the tests to `auto &` and skip the type name. That hides what `addFake` hands back, and the explicit type is what a reader needs to see which knobs are available. A plain, complete rename is small and mechanical, and the compiler will catch any spot I miss.

Every place that spells the type has to change. That covers the struct definition, the element type of the vector behind `specs()`, the `const Spec &s` lookups in `OpenOut<N>` and `fill<N>`, and the fixture's `addFake` return type and local. It also covers each test binding across the Fio/Save tests, the host tests (filter choice, special items, the raw-format fixture, per-filter options, missing write entries) and the discovery test for missing query entries and wrong codes. Other spellings in the fake header probably still need a look. I'll keep the accessor name `specs()` as it is for this step, so no call site that only indexes the table has to move.

The edge cases all come down to keeping behaviour identical. The field names, their defaults (such as `queryCode = FLT_QUERY_OK` and `piece = 1000`) and the order of `specs()` must stay as they are, because the entry-point templates depend on each fake's index. The tests keep binding references, not copies, so that a tweak made after `addFake` still reaches the stored entry before `install()`. In `moduleSignature`, `sizeof pattern` must still give the buffer's full size to `snprintf`, and the same buffer must still go to `FindFirstFileA`. That way the signature sum over `*.flt` files comes out the same.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds with no remaining reference to `fake::Spec`, and that every existing test keeps its exact expectations. That includes the round trip through a filter staying byte-exact, the short-write and conversion cases reporting as before, and discovery still noting a missing `QueryZeloFilter` while staying silent on a wrong code.